The sound-stream test checks the recorded output in two ways. It compares the silent gaps between sounds, and it also checks that the rendered buffers appear verbatim, back to back, once both are aligned on the first sound. The second check already pins every gap to the exact frame, so the first is redundant. Its gap-finding heuristic also adds noise to the test. The test should be trimmed to the one exact check.

Today the parameterised SoundStream test calls a local helper, gaps, on both the sent and the heard samples. The helper walks stereo frames and counts runs of frames where both channels are zero. It records a run only after something has already sounded and only when the run is at least 20 frames long, because a tone passes through zero now and then. The test then compares the two lists. Right after that it aligns the two signals with firstSound, asserts that heard is long enough for the offset plus the whole sent buffer, and checks with std::equal that sent appears unchanged at that offset.

That equality covers everything gaps could catch: if the buffers are played back to back sample for sample, every silence between characters is exactly as rendered, to the frame. The 20-frame threshold is only a guess about what a gap looks like, so it adds nothing. It could mislead if a rendered gap were ever shorter than the threshold. I'll remove the helper and its call, drop the now-unused vector include, and reword the comment so it says the exact comparison also pins every gap. The offset computation, the length assertion, the equality check and the silence check around the sound stay as they are.